Naming a FIFO (or another non-regular file such as a device) among the shots on the command line can hang the program. Opening it to check that it is readable waits for a writer that never comes. Such a path should be accepted at once and treated as an empty shot, so the program never stalls.

CheckOpenPath checks that a named path can be opened. Directories are handled first through the QFileInfo and QDir readability checks. Anything else falls through to opening a QFile probe to see whether it reads. For a FIFO, that open blocks until some process opens the other end. On the command line, that means the program never starts. The document side is being changed so that a FIFO shot is read as an image without pixels, so the command line only needs to confirm that the name is usable. It should not read the file.

I plan to stat the encoded name. When it exists and is not S_ISREG, I will test read permission with access(R_OK) and never open it. On failure I report strerror(errno) in the same "cannot open" style the other errors use. Only regular files keep the probe open. If stat itself fails, the path falls through to the existing probe, which reports the error as it does now. A test should name a FIFO both through --shot and directly on the command line. Both runs must exit 0 with the expected status line, and the FIFO must render as an empty (white) shot.